When the workbench is started with a file name, for example "vantorb net.EQU" from the desktop, it always treats the file as a program and puts it into the editor. A file of dynamic equations should instead be loaded as the target network, the same way Load Equations loads it, and the editor should keep its program. The extension should decide in any letter case. Programs should still open in the editor.

Today OpenAtStart passes every name straight to ReadProgramFrom, so an equation file ends up as editor text. The code that loads equations sits inside LoadEquations, mixed in with the open-file dialog. I plan to move that code into LoadEquationsFrom(fileName), which reads the file, shows an error window if reading fails, and installs the network only once it is whole. LoadEquations then becomes the dialog followed by a call to it. OpenAtStart branches on a name test, IsEquationFileName, placed next to BaseFileName. I keep it a separate helper so the command-line path and its unit test share one rule. Only the last extension counts, compared without regard to case. The header comment, the usage comment in main and the help text all need to describe the new start mode.

The test loops over "s.EQU", "s.equ" and "s.Equ", each with a fresh Workbench. For each name it checks that Current() is set, that its target is named "UserNet", that the view switches to Tab::Browser, and that the editor stays empty. Three names must still open as programs with no network: "p.prv", "p.equ.prv" (the last extension wins) and a bare "equ", which has no extension. Because view_.bench is repointed during the test, it has to be set back to bench_ at the end.